The analyses (first-order data, spot diagrams, ray fans, through-focus) only accept a bare optical system plus a collimated beam. A lens described as a prescription, with its stop, aperture, fields, clear apertures and image plane, cannot be analysed as its designer defined it. Users want `paraxialData`, `spotDiagrams`, `spotDiagram`, `rayFan` and `throughFocus` to take a prescription directly. Rays should be aimed at the stop, and rays a clear aperture blocks should be counted as vignetted, not failed. The data should report the pupils and the BFL from the last lens surface. A plane inside the lens should be refused with a plain explanation.

Today every analysis starts from a `TOpticalSystem` and a `TCollimatedBeam`. `paraxialData` computes BFL as the focus minus the last element's `zPosition`. It derives the F-number from the beam's pupil radius and knows nothing about an entrance or exit pupil. `throughFocus` traces the beam itself and rejects planes in front of the last element with a message that names only itself. `TRayFan` carries no count of failed or vignetted rays, and no result records which field it belongs to. So a prescription's stop, fields and clear apertures have to be reproduced by hand, and anything a window clips would show up as a trace failure.

I mean to add prescription overloads of the same names, built on the system the prescription produces at a wavelength. The image plane must not be an element, so that "last element" means the last lens surface and BFL is measured from it. `TParaxialData` gains entrance and exit pupil fields. For a bare system, the entrance pupil is the beam's disk at the first element's vertex and the exit pupil is NaN. `TSpotDiagram` and `TRayFan` gain a field index, with −1 for a bare beam. The fan also gains failed and vignetted counts and a failure summary. The Python bindings expose all of these, and the fan's repr must say "all rays failed" rather than print a largest magnitude of 0.

Through-focus should not be written twice. I'll pull the plane checks and the RMS sweep into a helper. It takes an already traced batch, the last surface's z and the caller's name, so each overload only supplies its own trace. Copying the loop into the prescription path would be the obvious alternative, but the bounds checks and messages would then drift apart.

The edge cases are the vignetting bookkeeping and plane placement. A clipped ray should feed the vignetted count, never the failed count. A fan ray that is stopped becomes NaN, like a failed one. An off-axis field can lose many pupil points to a window in front of the stop. Spot planes between the last surface and the image plane are valid. Those in front of the last surface must be refused with wording about the last lens surface, not with a generic trace error.

For the test I want a lens whose numbers can be checked on paper. It is a clear window of semi-diameter 6 at z = 0, the stop at the flat face of an n = 1.5 plano-convex lens at z = 20, and a convex face of radius −50 at z = 25. That gives EFL and BFL of 100 and F/10, with the entrance pupil at z = 20 and diameter 10. For the 10° field, each hexapolar point on the unit disk crosses the stop at 5·(px, py). It crosses the window shifted by 20·tan 10° in x, so I can count the clipped points exactly. I'll assert no point sits within 1e-3 of the rim, so the count is not fragile. The on-axis spot should lose nothing and land at the paraxial focus, z = 125.

The off-axis spot's vignetted count should equal my count, with no failures, and its field angle should be exactly 10°. The fan should show some vignetting and no failures. A through-focus sweep from 30 to 125 should shrink toward focus. A spot at z = 10 should throw an `xmsg` whose message contains "in front of the last lens surface".